The line window writes each run's verdict to the result store on its own thread, so scanning can hold up while the store catches up. Recording should happen in the background soon after each verdict, without holding up the operator. Attempt numbers must stay right when a unit is rescanned before its earlier run is stored, and the keyboard-only scan test must still pass.

Today ScanRulesByKeyboardAlone opens a read-only ResultStore as soon as the scans finish. It runs one group_concat query over runs ordered by unit_id and attempt, and expects "SN-1 1 pass, SN-2 1 fail, SN-2 2 fail, SN-5 1 pass". Once recording moves off the window's thread, that row set may be incomplete when the query runs, so the assertion becomes a race. Polling with QTest::qWaitFor for up to 10000 ms is simpler than adding a flush hook, which a keyboard-only test has no natural way to call. The query goes in a lambda that reopens the store on each call, so every poll sees fresh commits. It returns an empty string if the step yields nothing, and a fresh read is streamed on failure so a mismatch is readable.

The deeper edge case is numbering. When SN-2 is scanned a second time, its first run may still be in flight. So attemptsOf takes the run ids still being recorded and adds those not yet in runs. It reads the stored count and checks those ids inside one read transaction, so a run that lands in between is neither counted twice nor missed. The test still pins "SN-2, attempt 2" in panel 1. The drop-folder check that follows probably deserves a look too, in case it depends on the same background work.